The encoding survey, the UTF-8 validator and the routine that reads files on the server side each judge well-formedness separately. If they disagree on some byte sequence, a weapons file could be classified as UTF-8 by one and read as malformed by another, or the reverse. That would produce garbled text. All three should accept and reject exactly the same inputs, and a test should hold them to that.

Three places decide whether bytes are well-formed UTF-8. `surveyEncoding` reports `validUtf8`, `isValidUtf8` answers directly, and `replaceMalformedUtf8` rewrites anything it considers broken. The existing survey tests check that facts stay the same however the input is chunked. Nothing checks that these three agree with each other. The risky cases are the edges: overlong two- and three-byte leads, surrogate encodings, code points past U+10FFFF, bytes 0xF5 to 0xFF, and truncated or interrupted sequences. The three implementations were probably written separately, so they could differ exactly there. Where they do differ, I still need to check which one is right and align the others to it.

Rather than listing hand-picked cases, I'll sweep every lead byte from 0x80 through 0xFF against every second byte, each followed by a few tails: empty, one continuation, two continuations, a continuation then ASCII, and plain ASCII. That covers the first-continuation range checks and truncation for sequences up to four bytes without a full four-byte product. The oracle is `isValidUtf8`. The survey must match it, and `replaceMalformedUtf8` must leave the input unchanged exactly when it is valid. I'll use ASSERT so a mismatch stops the sweep instead of flooding output. The message will print the lead and second bytes in hex, followed by the tail. The test file needs the utf8 header.